Scan-on-open, the background scan that starts when the window opens and the schedule asks for one, is fire-and-forget today. The process cannot stop it or wait for it. When the interactive run stops serving, the scan may still be running against the database, and nothing asks it to stop cleanly. The scan-on-open run should belong to the interactive session. When serving ends, it should stop after its in-flight companies and be waited for, so the checkpoint stays consistent. When the window closes, it may go down with the process and resume from its checkpoint next time.

Today the file has a free function, scan_on_open, which reads the "schedule" setting. It treats each of "enabled" and "scan_on_open" as on unless the schedule is an object holding that key set to false. When both are on, it launches run_headless_scan on a detached std::thread, and a failure to read the schedule means no scan. Two places call it: interface_is_up, when with_scan_on_open is set, and the window path in run_window_mode after load_url. Because the thread is detached, nothing can signal it or join it, and run_headless_scan takes no stop event.

The header now offers a ScanOnOpen class that holds a StopEvent and a jthread. Its destructor asks the scan to stop after its in-flight companies and waits for it. start_if_scheduled keeps the same schedule rule, does nothing on a second call, and returns whether it started a scan. I will drop the local function and create one ScanOnOpen in run_interactive, before the Startup, so it outlives everything that uses it. Startup gets a non-owning pointer, defaulting to nullptr, which both call sites check before calling start_if_scheduled. I choose a pointer over a member so that Startup stays an aggregate and destruction order stays explicit in run_interactive.

The window path is an edge case. When the window closes, the process may exit without unwinding to the destructor, and that is acceptable because the run resumes from its checkpoint; the comment on the field says so. If the in-window scan router holds the database's scan lock while the scan tries to start, run_headless_scan returns 0 with "already running" and touches nothing. Tests should pin down three things: start_if_scheduled honours the enabled and scan_on_open flags, a second call does not start another thread, and destroying a running ScanOnOpen sets the stop event and joins. I still need to check whether other code refers to the old scan_on_open function.